The libxml2 comparison benchmarks give timings that shift depending on which benchmark ran before. This makes the numbers unreliable for comparison. Each benchmark should run under the same allocator and parser conditions, whatever the run order, so results are reproducible and comparable.

Right now the binary uses BENCHMARK_MAIN(), so there is no hook before the benchmarks start or after they finish. On glibc, freeing a large block raises malloc's dynamic mmap threshold. After one benchmark frees a big buffer, later allocations, libxml2's included, take a different path, and their cost depends on what ran earlier. Pinning M_MMAP_THRESHOLD with mallopt turns that dynamic adjustment off. I use 128 * 1024 as the fixed value. libxml2 also does lazy global setup on first use, which probably lands in whichever benchmark touches it first. Calling xmlInitParser up front moves that cost out of the measurements, and xmlCleanupParser tidies up at the end.

So I write my own main that does this setup and then repeats what the macro did: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown. mallopt and M_MMAP_THRESHOLD need malloc.h. That header is glibc-specific, so a non-glibc build would still need a look. To check the fix, each benchmark's timing should stay the same when it is run alone with a filter and when it runs after the others.